The live-space test file has a helper named expectLayer that compares seven per-point EQ gains against expected values within a tolerance. The name is vague. It reads as if it checks a whole layering result, but it only checks the venue gain array. The same helper checks both the venue layer from LiveSpaceVenueLayer and the engine's active performance EQ gains at song start. Rename the helper so it says it checks venue gains. This is part of a wider tidy-up of overly generic local names in the live-space code. Test behaviour must stay the same.

Today the test file defines a template helper, expectLayer, inside an anonymous namespace. It takes any indexable layer and a seven-element array of expected doubles. It loops over the seven points and uses EXPECT_NEAR with a 1e-4 tolerance, tagging each failure with "point" and a one-based index. Callers pass it two kinds of value. One is the venue member of the result of LiveSpaceVenueLayer::apply. The other is engine().getPerformanceEqGains() in the VenueLayerAtSongStart fixture.

The trouble is only the name. "Layer" clashes with the real concepts in this file, the layer object and the layered result, whose other fields (usedVenue, usedMeasuredVenue, venueName, designSummary) are asserted separately. Someone reading expectLayer (layered.venue, ...) could think it checks more than the gains. In every call, the values being compared are the per-point venue gains. So expectVenueGains says what it actually verifies.

I'm doing a straight rename rather than splitting it into two helpers, one for the layer result and one for engine gains. A split would duplicate the same loop, and the engine check really is checking the venue gains carried into playback. Folding the usedVenue checks into the helper is also an option, but the engine call sites have no such flags, so the helper must stay a pure gain comparison. The template parameter stays, because the two call sites pass different container types.

The other call sites are the empty-room case after audienceLoadId changes, the backing-only mode that expects all zeros, and the default-venue case that builds the expected values from live and u. They all just need the new name. The continuation line of the multi-line default-venue call needs its indentation checked so it still lines up after the longer name. The arrays fullRoomLayer and emptyRoomLayer keep their names: they describe expected layers for a given room, which still reads correctly.

This goes with matching renames elsewhere in the live-space code. piecewise and CurvePoint become compensationCurve and CompensationPoint. matches and adjusted become containsAnyPattern and adjustedSendDb. The decay-estimate helpers get more specific names, such as medianOf, DecayLineFit and ClapPeak. None of those are referenced from this test file, as far as I can tell. Still, I should grep the test tree for any other use of expectLayer, since the helper sits in an anonymous namespace and another file could have its own copy.

No new test is needed, because behaviour doesn't change. The existing assertions already pin it down: the full-room and empty-room gain values within 1e-4, the load counter going from 1 to 2, zero gains for backing-only mode and for a design made for other media, and the default-venue formula. The point of the change is that these tests still compile and pass unchanged under the clearer name.